The trainer teaches the role tagger how to recognise transliterated person names and Chinese place names. It does not do the same for place names made of transliterated characters, such as a foreign city tagged ns. Those words give the unknown-word recogniser no character-level evidence today, so at run time a transliterated place is likely to be left in pieces or tagged as a person. The trainer should learn such place names character by character, the way it learns foreign person names, and the recogniser should be able to accept the result as one word tagged ns.

At present MakeGoldView marks each gold word with a NamePart. Surnames and given names come from the nr pattern, any other nr word of two or more characters is kForeign, and an ns word ending in a place suffix character whose bytes are all GB-range Chinese becomes kPlace. Every other ns word stays kNone, apart from being counted as a possible place body. The role-emitting loop in TrainModel splits kForeign words into kRoleForeign1, kRoleForeignMid and kRoleForeignEnd, one per character. kPlace words become body words plus a suffix. A transliterated place such as a name spelled with the same characters as a foreign person falls into neither group, so its characters never carry any role that says "this run of characters is a place".

I need a way to decide which ns words are transliterations. There is no tag for that, so I take it from the data. The bootstrap pass already walks kGivenTwo and kForeign words to fill vocabulary. In the same place I can collect every two-byte character of kForeign words into a foreignChars set. An ns word counts as a transliterated place if it is still kNone after the earlier passes, has at least 6 bytes and an even byte length, and every two-byte character in it is in foreignChars. That means three or more characters. The three-character floor keeps short ordinary place words from matching by chance, because common characters show up in foreign names too. The kNone check makes sure a word already classed as kPlace through its suffix keeps that meaning. MakeGoldView gets an optional pointer to the set, so the bootstrap call, which builds the set, passes nothing, and only the main pass uses it.

I could reuse the foreign person roles and just change the output tag, but the FSA maps a role path to one tag. The path 0 → Foreign1 → Mid → End already ends in kTagPerson, so the two kinds of name need their own roles. I add kRoleForeignPlace1, kRoleForeignPlaceMid and kRoleForeignPlaceEnd as values 13–15 in the Role enum. kRoleCount stays 23, so each state's row in the transition table keeps its width. In the emitting loop, kForeignPlace shares the per-character split with kForeign but chooses the place roles. It must not bump summary->foreignNames or add a kTagPerson count for ctx.ids.personName, because those figures are about people.

The FSA gets two more states. State 7 is reached from 0 on ForeignPlace1 and loops on ForeignPlaceMid, and state 8 is reached from 7 on ForeignPlaceEnd. State 8 accepts with kTagPlace. The accept and output vectors grow to nine entries to match. The same characters can now carry a person role in one word and a place role in another, and that is what I want, since the role tagger weighs them by context.

There are some edge cases. An odd byte length or a non-two-byte character fails the even-length check or the set lookup, so the word stays kNone. A three-character place has a one-character middle run, so states 0 → 7 → 7 → 8 give exactly First, Mid, End. Since foreignChars is built from the whole corpus before the main pass, its order does not depend on paragraph order, and determinism holds.

The test should use a paragraph with a foreign nr name and an ns word made of its characters in a different order. It should check that the first, middle and last characters each get one count of their place role, and that the person roles are still recorded. It should also check that walking the FSA through the three new roles reaches an accepting state that outputs kTagPlace.